Renaming a file on a POSIX disk resolves the containing folder twice, once for the old name and once for the new one. The rename is meant to stay within a single folder on a single drive, so it should resolve that folder once and use it for both names. Renames across folders or drives, from a drive root, or of something other than a file must still be refused.

Right now PosixDisk::RenameFile calls OpenParent on both paths, which gives two folder handles. It pops the last name off each, compares the drive and the remaining names, checks the source with IsOtherThanFile, and calls renameat with the two handles. The name check is only textual. Nothing ties the two descriptors to the same folder, because each open walks the path separately and the folder could change between the walks. We open an extra handle where one would do, and the "one folder only" promise rests on names, not on the handle we actually rename through.

I'll parse the source with ParseDevicePath and open only the target's parent. The source is then just a drive plus a name list. I reject an empty name list, which is the drive root, and keep the empty-last check for the target. I compare every name but the last with std::equal over both ranges, so paths of different depth fail. I'm assuming target->names ends with the last name, as the old pop_back did. Then IsOtherThanFile and renameat both run against target->folder for both names. The drive comparison stays, since the same names on two drives are still two folders. The folder sync after the rename is unchanged.

Tests should cover four things. A rename in one folder succeeds. The same names on another drive are refused, and so are names in a sibling folder or at a different depth. A drive-root source is refused. A source that is a folder is refused.